When a field in the parameter menu holds something that is not a number, the warning only says that, with the text in double quotes. It doesn't say what would be accepted, so the user has to guess or look the range up. The lesson file loader and the command line have the same gap. Their quoting also differs from the menu's.

Every "not a number" or "not a whole number" refusal should quote the typed text in single quotes, the way the other entry points do. It should then say what is allowed, such as "allowed are 0 to 1" for roll_off. The user can then fix the entry in one step.

Today a non-numeric entry in the parameter menu produces a warning that names the menu line and the field, such as the 2nd field (roll_off). It ends with the typed text in double quotes and "is not a number", for example "abc" or an empty "". Out-of-range refusals elsewhere already end in "allowed are 0 to 1". So the range is known at the point of refusal. The not-a-number path simply never reports it. That path probably fails at parsing, before the field's limits are looked at, and builds its own short message.

I want one wording shared by the menu, the lesson file loader and the command line. It should take the shape "'abc' is not a number; allowed are 0 to 1", with single quotes around the echoed text. Putting this in shared engine code is better than patching each caller's string. If each caller formats its own message, they drift apart in quoting, as they have now. The typed text should also pass through the shared echo, which is cut short and escapes control characters, as the lesson and command-line tests now expect. The sweep dialog keeps its own form, with double quotes and a parenthesised "(allowed are …)". I'll leave that alone.

In the menu, an empty field must still be named, now as "''". For whole-number fields such as nr_stages, the refusal gains "; allowed are whole numbers". The cases for inf, nan, "0.2x", "0,2" and "0x1" still have to refuse as "is not a number". Too-large values such as 1e999 or 99999999999 still say "outside the range". When one field of a set is refused, none of the set may be stored, and the menu has to stay open with what was typed.

In this test file I'll pin the full warning text for the "abc" roll_off case. That checks the quoting, the field naming and the appended range together. I'll also pin the empty roll_off case with its "0 to 1" range, and the empty nr_stages case ending in "allowed are whole numbers". The other parameterised cases keep their shorter substrings, so they only fix the kind of refusal. The checks that nyquist_pulses stays 20 and roll_off stays 0.2 after a refusal must stay as they are.